The helper that builds a G-sensor sample for the driving-track tests is harder to read than it needs to be. It uses a separate little-endian writer plus two single-use conversion lambdas, and it does not say what the record holds. The other test support files are being trimmed at the same time. I want this helper shorter and self-describing: it should state the record's layout in one place. It must still feed `CDrivingTrack::DecodeUserData` exactly the same bytes, so no existing test changes meaning.

Today `AddSample` allocates a zeroed buffer of `CDrivingTrack::kGSensorPayloadSize`, puts 'M' at byte 0, and calls `PutS16` seven times. Set A (ay, az, ax) goes to offsets 1, 3 and 5, with each g value rounded to 1024 per g plus 2048. Set B (by, bz, bx) goes to 7, 9 and 11, with no offset. When an hour is given, the time block is written at 13 and 16–18. Speed is written last with `PutS16` at 19. It works, but the layout has to be pieced together from scattered offsets, and nothing says that 2048 means 0 g for set A while 0 means 0 g for set B.

I'll fold the six channels into one array in on-wire order (Y, Z, X for each set), compute the words with `std::lround`, and write them low byte first at 1 + 2i and 2 + 2i. That produces the same offsets as before. Speed goes into bytes 19 and 20 directly. It now comes before the time block, but the two regions (13, 16–18 versus 19–20) do not overlap, so the order has no effect. Keeping a generic little-endian helper would be the other obvious route, but a single loop shows the layout more plainly. A short comment above the function will name the 61-byte record, the two sets and their zero points, the time block and assistance word 0.

Negative g values in set B still come out as two's-complement low bytes through the masking, the same as the old int path. Before I drop `PutS16` I need to check that no other test includes this header and calls it. The existing G-sensor tests are the check here: they should pass unchanged, because the decoded values, times and speeds must be identical.